The table that gives every point its required caption is hard to read and to extend. Each entry spells out the full window-qualified point name next to its caption, so one caption gets repeated for every point that shares it. The window prefixes and captions are copied again and again, and it is hard to see at a glance which points belong together. I want the table organised by window and caption, with the points that share a caption listed together. The captions assigned to every point must stay exactly as they are today.

Today kCaptions is built in an immediately invoked lambda. The ECU points, FRMsimulation.lblECU(0) to lblECU(17), are generated in a loop where two indices share one caption. Every other point comes from an array of pairs. Each pair holds a fully qualified name such as "frmStarting.lblVoltage(3)" and its caption. So "Charge warning light" appears four times, each Starter and Alternator earth caption three times, and "frmCharging." or "frmStarting." is typed on nearly every line. The mapping itself is correct. The form is the issue: adding a point means copying a caption string exactly, and a typo in a repeated caption or window prefix would quietly make a wrong expectation.

The repetition lives in the window and the caption, so I'll make those the key of each row and put the points that share them in one field. Each row becomes three C strings: window, caption, and a space-separated list of point names. The builder loop takes each row apart with a structured binding, splits the list on a single space, and stores window + "." + point to caption. This matches the existing ecu array, which already uses a plain char-pointer table, and it keeps the data static, with no containers inside the initializer.

I considered a nested initializer list of vectors of point names. A small helper lambda that takes a window, a caption and a variable list of points was another option. Both work, but they add type noise for what is really a fixed table. A single string per group stays compact and reads almost like the caption list a person would write by hand. The one cost is parsing at static-init time, and for a few dozen entries that doesn't matter.

Point names must not contain spaces. They don't: they look like lblEarth(2) or Label11. The separator must be exactly one space, because QString::split with default behaviour keeps empty parts. A doubled or trailing space would produce a bogus key "frmCharging." with the caption attached. I'll keep the lists tidy, and a test is the right place to catch that. The concatenation starts from a const char* window, so I build the dot as a QString to get QString concatenation rather than pointer arithmetic. lblEarth appears in both frmStarting and frmCharging, with different captions. That is fine because the window is part of the key, just as it is now.

Nothing that reads kCaptions should need to change: it stays a std::map from QString to QString with the same keys and values. The lblECU loop stays as it is. I'll update the comment above the table to describe the new row layout.

A test should pin the full contents of the map. By my count it should hold 50 keys: 18 lblECU entries, 11 FRMsimulation labels, 9 frmStarting points and 12 frmCharging points. Each key should carry the caption it has today. Spot checks should include frmStarting.lblVoltage(3) mapping to "Starter supply", frmCharging.lblEarth(1) mapping to "Alternator earth", and frmStarting.lblEarth(1) mapping to "Starter earth". The test should also assert that no key ends with a bare dot, which would catch a stray space in any point list.